The designer is getting a live preview of the design on the gauge's LCD, and that preview needs the same LCD texture the wizard uses. Right now the art tool writes that texture only into the wizard's resources, so the designer has no copy. The tool should write the texture to a place both can share. The standard screen is already shared with the command-line tool in the same way.

The art tool takes two folders today: the wizard's resources and the screen resources. It saves side.png, header.png and lcd-texture.png into the first and standard-screen.png into the second. The wizard's form loads FLcdTexture from ":/wizard/lcd-texture.png" and paints its own LCD preview. The designer's main window is gaining a TLcdPreview, and the wizard is starting to include LcdPreview.h and dropping its private texture. So the texture belongs with the shared UI code rather than inside the wizard. I could keep two copies, but they could drift apart, and the comment at the top says the results are kept in the repository and the tool is run again after changes. One output location is cleaner.

I'm adding a third argument, UIKIT_RESOURCES, and saving lcd-texture.png there. The argument count check becomes 4, and the usage message and header comment change to match. All saves stay chained with && so any failure still returns 1, and a wrong count still returns 2. Whatever invokes the tool, probably a build rule or script, needs the extra folder passed. The old lcd-texture.png in the wizard resources and its entry in the resource file probably have to go, with a matching entry added on the shared side. Nothing tests this tool directly. Running it and checking that the file lands in the third folder is enough.